With linear-workflow colour handling on, pressing a colour field's pick button when no screen picker is available cancels the pick at once. When the backup colour is restored, it does not always come back exactly as it was: the stored value can drift by a small amount. A cancelled pick should leave the colour untouched, send no messages to the parent, and leave the button enabled.

When a pick starts, the chooser saves a backup of the current colour and restores it if the pick is cancelled. In a linear context the colour passes through a transform between the host's space and the display space. I suspect the backup is taken in one space and restored through a conversion that is not the exact inverse, or is converted twice. Then an immediate cancel leaves a value slightly off from the original. The fix I want is to keep the backup in the host's own space and, on restore, send it back through both transform codes in matching order, so the round trip is exact. I do not want to add a tolerance at the comparison site or skip the transform for the cancel path.

The test enables setting 1139 and opens a field with colour 0.2/0.4/0.6 and linear context on. It clicks the picker twice with no screen picker available. It then checks that the parent gets no messages, each component matches within 1e-9, and the picker button is enabled again. Restoring the button's enabled state on this early-cancel path probably needs a look too.